The logging tests keep their own temporary-folder helper, which copies the shared one and creates folders directly under the system temp directory. A killed test leaves those folders behind. The logging tests should use the shared helper, whose folders are cleaned up with the test run.

Right now the logging test header defines its own TempDir class. It runs mkdtemp on "tarvo-test-XXXXXX" under std::filesystem::temp_directory_path(), calls remove_all in the destructor, and offers path() and file(name). The shared TemporaryFolder does almost the same thing, and it is moving into TestRunFolder::current(), so that a killed test does not leave folders lying around for long. If the duplicate stays, the logging tests keep the old behaviour. The simplest fix is to drop the class, include support/TemporaryFolder.h, and alias TempDir to TemporaryFolder. That way the existing test bodies need no edits.

For the alias to work, TemporaryFolder needs a file() method, because the logging tests call file(name). I will give it a std::string_view parameter, which still accepts the std::string arguments callers pass now. On failure the behaviour shifts a little: the old helper did ADD_FAILURE with strerror, while TemporaryFolder uses EXPECT_FALSE on an empty path. I still need to check that nothing relied on the old message or on folders sitting directly under temp. A test should confirm that file() joins names under path() and that the folder is inside the run folder.